The Simulate task runs one long Metropolis chain, so every sample waits behind one burn-in and one core does all the work. Users want to split the samples across several independent chains, run them on several workers, and keep reproducible results and a "SStats.evn" in sample order.

Today RunSimulate builds one RandomGenerator from the seed and passes it to TSSimNet::RunSimulation. That one chain does the start network, the burn-in and every sample in turn. The inputs struct has only the model and stop settings, so there is no way to ask for chains or workers. I am adding Chains and Jobs to SimulateInputs, both defaulting to 1. RunSimulate copies them onto the run and hands over the seed itself rather than a generator. Chain c can then draw from UnitSeed(seed, c) inside RunSimulation. Results depend on the seed and the chain count, not on scheduling, which a single shared generator could not give.

The header comment has to stop describing a single chain and point to RunSimulation for the chain rules. Chains splits the samples into blocks, with the first SampleCount mod Chains chains taking one sample more. Stats lines must still land in sample order even when a later chain finishes first. With one chain, probably everything should stay as it is now.

Tests should pin down several things:
- Chains=1 reproduces a single-chain run from that seed.
- The blocks are right when SampleCount is not a multiple of Chains.
- The stats file is in sample order for any Jobs.
- The output is identical for different Jobs at the same Chains.
- The stop-size refusal still comes before any file opens.